Audit records for downloads currently carry no digest of the bytes served, while uploads are meant to record the digest of what landed. Downloads served whole, in file order, should get a digest of the served bytes too, so an audit can confirm exactly what content left the server.

Right now OpenDownload runs the batch through Download and Open. After OpenChunks, Open calls transfer_audit.DownloadBatch directly. That records only the byte counts per chunk, and the record is finished once the file's size has been served. The chunk data is read later by the ChunkSource, so no digest is possible at open time. The audit has to stay alive past the open and be told about the bytes the caller actually serves. So I give both OpenDownload overloads, for zkSeqFileBuf and zkSeqFileBuf64, an extra DownloadBatchAudit* parameter. Open calls its Opened method with the transfer audit, the user, the chunks, the result and the index. The caller keeps the object and feeds it what it serves. I prefer this to hiding state inside ChunkSource, because the audit stays separate from reading.

Each caller of OpenDownload still needs a look, so that every one passes an audit and reports the served bytes. The edge cases are a download that skips, asks for a part again or starts mid-file. These must record an empty digest. A failed batch or a refused caller records no served bytes. Tests should pin down that an in-order whole download carries a digest and an out-of-order one carries none.